Two things are missing from the general utilities. First, logic code has no way to show the busy cursor. It runs without a window toolkit, and nested operations must not fight over the cursor. Second, several readers and writers of line-based text files each handle line breaks, trimming and field cleaning in their own way. The utilities should offer one consistent way to split text at CR, LF or CR LF and to trim control characters at both ends. They should also make a value fit into one field of a line-based file. The behaviour should be pinned by tests.

The general unit holds assertions, command-line storage and CSV splitting. It has nothing for a busy indicator and nothing for plain line splitting. Logic code that wants an hourglass can't touch the window layer. So I want a small RAII guard whose effect comes from a handler the window layer installs through SetHourglassHandler. The handler and a nesting depth live in a function-local static inside an anonymous namespace, like the existing ParamsStore pattern. The guard increments the depth on construction and decrements it on destruction. It calls the handler only on the 0→1 and 1→0 transitions, and only when a handler is set. With no handler, the guard is a no-op, which keeps tests free of UI. The guard is non-copyable so the depth can't be unbalanced by copies. It uses no locking, so it probably assumes a single thread.

SplitTextLines returns views into the input. Callers must keep the text alive, and the header comment needs to say so. CR followed by LF counts as one break, while a lone CR or LF counts as its own break. A trailing break adds no empty line, so "\n" yields one empty line and "" yields none. "a\r\r\n" must give "a" and "". TrimControls strips every byte up to 0x20 from both ends, comparing as unsigned char so high bytes stay. SingleLineField turns CR, LF and the bytes in blanked into spaces and leaves out the bytes in dropped. Dropping is checked first, so a byte in both sets is dropped.

The header needs the functional and vector includes. Tests should table-drive the line-break cases listed above, with a hex dump on failure. They should also check that trimming removes tabs and control bytes, and that "a\r\nb\"c|d" with quote dropped and pipe blanked becomes "a  bc d".